The program currently starts with an empty placeholder window that has only a title and a size. It should open the real main window, with its preview, layer list, menus and status bar. The startup benchmark also needs a way to make the program exit as soon as that window has been shown.

Right now main builds a bare QMainWindow, names it "MainForm", sets the "Corvane-T v1.3 Lite" caption, resizes it to 800 by 560 and shows it. None of the application's features are reachable. I'll construct corvane::TMainForm instead. That form probably takes over the window's object name, caption and size, so main should stop setting them. The form reads settings through QSettings and picks a templates folder in the user's data location when it can't write beside the program. Both of those depend on the organization and application names, so I set those to "Corvane" and "Corvane-T Lite" before creating the form.

The benchmark needs the process to leave once the window is up. I'll check the arguments for --quit-after-show and queue QCoreApplication::quit with a zero-delay single-shot timer. Queuing it means the quit runs only after the event loop has started, and show() has already run by then. Calling quit directly before exec would not stop the loop, so that won't work. A test should launch the program with the flag and check that it exits cleanly with status zero. It should also confirm that without the flag the window stays open.